When an application is closed or deleted, any container handles still open under it vanish from our bookkeeping. The same happens when a device is disconnected or a container is deleted by name. A caller that later calls SKF_CloseContainer on one of those handles gets SAR_INVALIDHANDLEERR, even though the handle was valid and was never closed. Closing such an orphaned handle once should succeed quietly, so that ordinary cleanup code does not report spurious errors.

Today close_application closes the app on the token and then calls dev->remove_app. delete_application calls dev->apps().remove_app_by_name. Either way the gm_sc_app object goes away, and its containers go with it. A later close_container cannot find the handle through find_container and returns SAR_INVALIDHANDLEERR. The same teardown happens in disconnect_dev and in delete_container. I don't want to keep dead app or container objects alive just to answer a close call, because their state no longer matches the device. Instead I keep a small registry of container handles that died with their parent. close_container consults it only when the lookup fails. take() should succeed once per handle, so a second close still reports an invalid handle.

In this file I walk app.containers() and remember each handle. I do that in close_application only after app_close_application succeeds, and in delete_application only after app_delete_application succeeds, so a failed operation leaves nothing remembered. delete_application matches apps by name with strcmp, and I call it right before remove_app_by_name. The other files need the same hook, and delete_container switches to a loop that removes every container with that name. Tests should open a container, then close or delete its application, and check that the first SKF_CloseContainer returns SAR_OK and the second returns SAR_INVALIDHANDLEERR. They should also cover a failed delete, where nothing is remembered.